Two IniFile tests, the one for an unwritable folder and the one for a read-only file, skip themselves when the suite runs as root. Root ignores permission bits, so the write succeeds and the test bails out. Root is common in containers and CI images, so in those setups the "fail cleanly and leave nothing behind" behaviour is never checked. These tests should always run and assert that both writes are refused. If they cannot be made meaningful, they should fail loudly instead of passing quietly as skipped.

Today UnwritableFolderFailsAndLeavesNoTemporaryFile chmods the temp folder to 0500. It then calls permissionsBind, which tries to create a probe file there. If the probe succeeds, we are effectively root, and the test does its writes anyway but then calls GTEST_SKIP. ReadOnlyFileIsLeftAlone does a similar check with ::access(W_OK) after chmod 0444, but it skips before its write. So under root the assertions that matter never run: IniFile::write returns false, it leaves the bytes untouched, and it leaves no temporary file in the folder. Nothing in IniFile is wrong. The gap is that the tests only cover these cases for non-root users.

The cause is that root bypasses discretionary permission checks. Probing whether permissions bind cannot fix that; it can only detect it. What I want is to run the writing part of each test without those privileges, so the permission bits actually apply. I plan a shared test helper, runWithoutPrivileges, in support/unprivileged.h. It takes a callable returning an int and gives back std::optional<int>, and an empty optional means it could not drop privileges. Presumably it forks and drops root in the child (setuid to some unprivileged id, or clears capabilities) before calling the lambda. The result has to come back as a plain int because the work may run in another process, and a GTest assertion made in there would not reach the parent runner. That is why the lambdas only return values and the EXPECTs stay in the parent. Its implementation still needs writing and a careful look at how it behaves when we are not root. In that case it should just run the callable normally.

Returning a single int forces me to pack two booleans in the folder test. The existing-file write goes in bit 0 and the new-file write in bit 1. The test then expects 0, with a message saying which bit means what, so a failure still tells which write got through. Each bool is cast to int before the shift so the shift happens in int rather than on a bool.

There are edge cases to handle. If the helper cannot drop privileges, I make the test fail with ASSERT_TRUE(written) rather than skip, because a silent skip is exactly the problem. The chmod back to 0700 still has to happen before any ASSERT that could return early, otherwise the fixture cannot clean up the directory. So folderEntries is captured and the chmod restored first, and the ASSERT on written comes after. The unprivileged child must also be able to reach the temp directory at all. With mode 0500 owned by root, an unprivileged user could not even read boot.ini. That gives write failures for the "wrong" reason, but the outcome is still correct, and the "other" permission bits on the parent path matter. This probably deserves a check in the helper design.

The tests should pin down four things: both writes return false, boot.ini's bytes are unchanged, the folder holds only boot.ini, and a re-read still gives "1". permissionsBind becomes unused and goes away. The regular-file-blocker test needs no change, because that path fails for every user.